Several test files each build their own scratch folder by hand. They join the temp directory with a prefix and a random number, create it, and delete it at the end of the test. Each test also reads and writes files through ad-hoc ifstream/ofstream expressions. When an assertion fails partway through, or a test returns early, the cleanup line never runs and the folder is left behind in the temp directory. The same boilerplate is copied into every suite. Tests should clean up after themselves on every path and read and write fixture files in one consistent way.

In the settings test, the scratch folder is a path under temp_directory_path with a "zr740-settings-" prefix and a random_device number. It is created with create_directories and removed with fs::remove_all partway through the test. The text-catalogue test does the same with a "zr740-text-" prefix and removes the folder on its last line. Files are written with temporary std::ofstream expressions, some binary and some not. They are read back by building a string from istreambuf_iterator over an ifstream.

The cleanup is the weak part. EXPECT failures don't leave the test, but the ASSERT-style macros and any thrown exception do, and then the folder stays behind. The settings test also removes the folder in the middle of its body. That only works because nothing after that point touches the folder. The other suites have the same pattern, either in SetUp/TearDown pairs or inline, so the fix belongs in one shared helper rather than in each file.

I'll use a shared testfiles helper. Its TempDir object creates a unique folder when constructed and removes it when destroyed, so cleanup happens however the test ends. WriteText and ReadText handle the byte-exact file I/O. In the settings test the folder is declared as a const TempDir and joined with "/" directly, so TempDir probably needs an operator/. In the catalogue test I keep a plain fs::path dir taken from temp.path, so the many uses of dir below stay the same. I also switch the remaining std::filesystem::remove to the fs alias for consistency.

Some edge cases need care. WriteText must write in binary and must not stop at embedded NUL bytes. The settings lambda writes a string containing \x01 through \x0A, and the other suites push raw codeplug bytes through it. ReadText must return the whole file unchanged. The catalogue test writes UTF-8 text ("中"), which binary mode keeps as-is. The lost-file check looks for (dir / "Txt.ini").string() in StartupProblem(), so dir still has to be the real folder path. Dropping the mid-test remove_all in the settings test changes nothing, because what follows only works on an in-memory SystemSettings.

The assertions themselves stay the same. The settings test must still produce exactly the expected byte strings after load, change and save. The ReadWholeFile and WriteWholeFile failure checks must still fail on a missing file and a missing folder. The catalogue test must still fall back to English and explain the missing Txt.ini. After the change, a run should leave no zr740-* folders in the temp directory, even when a test fails.